Animated pictures (GIF, WebP, AVIF) always convert from their first frame, because the decoder loads whatever the toolkit gives by default. Users cannot pick another frame, and they cannot tell how many frames a file holds. The converter should accept a frame number, counted from zero, and decode that frame. It should report how many frames the file has, which is 1 for a still picture. It should fail with a clear message when the frame asked for does not exist, so that a wrong number is not silently ignored.

Today `decodeStream` picks a handler and calls `LoadFile` with an index of -1, which gives the toolkit's default image. Nothing counts frames and nothing lets a caller ask for one. The request already carries a spare 32-bit field, `unusedAfterBackground`. I can turn that into `frame`, copy it through `putGrid` and `gridOf` into `gridRequest::frame`, and add a `frames` count to the reply and to `decodeOutcome`. The reply and `pixelLoad` fields probably still need their producers wired up elsewhere.

In this file I add a small `loadFrame` helper that takes the handler. For GIF, WebP and AVIF it calls `GetImageCount`, seeks the stream back to 0, and stores the count, treating zero or a negative result as 1. For every other type the count stays at its default of 1. If the frame is at or past the count, it logs an error and returns false. The message differs for a still picture and for an animation, and it numbers frames from one for the user. It passes the index only when there is more than one frame, and -1 otherwise, so still pictures load exactly as before. I ask the handler for the count rather than trusting the index to fail, because some handlers may quietly fall back to frame 0. Catching the error up front also gives the user a readable reason.

`streamedGridOf` decodes JPEG and PNG directly and has no notion of frames. So it should step aside when `frame` is not 0, and the "no such frame" error then comes from the toolkit path. Tests should check several things: frame 0 of a GIF matches the old output; frame 2 of a three-frame GIF differs and reports 3 frames; frame 3 fails with the "has 3 frames" message; and frame 1 of a PNG fails with the single-picture message while frame 0 still uses the streamed grid.